TCursor is registered separately by both the report model and the script GUI registration. Loading both clashes, and unregistering one can remove the type while the other still publishes cursor properties. Controls and report objects should share one TCursor type, available whichever is loaded.

Right now the report model's registerTypes registers TCursor as an integer type from INT16_MIN to INT16_MAX. registerScriptGuiClasses registers it again from -32768 to 32767. Each has a matching UnregisterType<TCursor>, so the same type has two owners. Both modules are now moving their form-related types into a shared registerFormTypes. That leaves TCursor needing one home that outlives both, and the core class registration, next to TColor, is the natural one.

I will register TCursor in registerCoreClasses with the same INT16 bounds and include ControlIdents.h for its definition. The report library's own cursors, crHand, crZoom and crFormat at 150 to 152, fit inside that range. It is unregistered just before TColor, so teardown mirrors setup. I still need to confirm that the core registration runs before the model and GUI registrations. A test should check that TCursor resolves with those bounds after core setup, and that it survives unregistering either the GUI or the report model.